The "no device" overlay covers a working device page at the wrong moments: when a second device arrives, when the window is restored from the tray, or when a second launch brings the window forward. Lighting and profile writes also run on the UI thread and can stall the window. The overlay should appear only when no device page can be shown, and device writes should stop blocking the UI.

Right now several places in the main window decide the overlay on their own. RestoreAndActivate makes "No_device_Link" visible unconditionally. ToggleTray shows it when CountVisibleTabs is zero and hides it only if LinkConfirmed is true. On the discovery side, AfterVisibilityChange also forces it on, and OnLinkConfirmed ties it to the confirm flag. The result is that a restore or a new arrival covers a page that works. I want a single rule in discovery, UpdateOverlay: show the overlay when no tab is visible or none is selected, or when the shown device's link is suspended (held for a firmware update). Refresh the no-device page only in the empty case. Both window paths then call that rule. I'm not patching each call site, because the per-site variants are exactly how the behaviour drifted apart.

The other problem is that OnDragSelectionEnd and CommitLight call WriteToDevice directly with screen_ sizes, which means the write runs on the UI thread. I'll switch them to QueueWriteToDevice so the write goes through the device's worker, the same way the light routes will. Removal then has to drop any queued jobs and flush pending saves before the link detaches. A test should plug each kind of device, add others including the mouse's receiver, send a second-launch message, check that the selected tab stays the same and that the overlay stays hidden throughout, and then check that the overlay comes back once everything is unplugged.